The "1000 + call-type ID" encoding for fixed assignments in request cells is written out as raw arithmetic in many places, such as the manual-assignments report, cell updates, request parsing and rescheduling. Each site repeats the offset by hand, so it is easy to get wrong and hard to change. Encoding and decoding should live in one shared place that every caller uses.

Today the manual-assignments report decodes a fixed assignment by subtracting 1000 from the cell value before looking up the active call-type name. The same offset appears elsewhere. Writers use 1000 + ctid. Readers subtract 1000 and test for a positive result. The reschedule loader checks "<= 1000" to decide that a part holds no assignment. This repeated offset is the real problem: nothing ties these sites together, and a small mistake in one comparison would quietly mismatch the others. I'll add a small common header with one function to encode, one to decode and one predicate, and switch every site to them. That is better than a named constant, because the comparisons and the encoding would still be spelled out at each site.

Behaviour must not change. Blank parts read 0, and decoding 0 has to give a non-positive result so that the existing "> 0" and range checks keep rejecting it. The predicate must also reject exactly the values that "<= 1000" rejected. A test should check that encoding and decoding round-trip, that 0 and 1000 are not treated as assignments, and that the report still prints names for active call types and nothing for inactive ones.